The order-tab benchmark compares reading the order search through our data layer against reading it straight through the SQLite C API, but it cannot show how much of the gap comes from the ODBC driver itself. The report should also give the time the driver alone takes to fetch those rows, keeping nothing, as a ratio to the C read. That tells us what no reader above the driver can save. The tab's timings should also be taken only once the window is actually on screen.

Right now the order-tab benchmark times the search two ways. It opens it through dm.OpenQuery, reads it with bench::ReadRows on the raw sqlite3 handle, and reports searchQuery against searchC, plus the plan. The C read is the floor, but there is nothing between the two numbers. So when our path is slow, I can't tell whether the cost is in our reader or already in the driver's fetch. The plain-database benchmark is getting the same measurement through bench::ReadThroughDriver from driverread.h, so I'll reuse that helper rather than write a second raw-ODBC loop here. I'll call it with the same "WaterDB" DSN and searchEngineSql, wrap it in BestOf over Rounds like the other timings, and report it as a ratio to searchC. Numbers are bound as numbers only. The text-binding variant belongs to the plain-database benchmark, and the tab only needs the floor. The result is discarded because the point is what the driver costs while keeping nothing.

The tab is also shown with a bare show(). Nothing in this file makes sure the window has been exposed before painting times are taken. So I'll switch to bench::ShowExposed from benchwindow.h, as the customer-tab benchmark does. The new line should sit beside the existing search line. A check should confirm the driver time is printed with one decimal and that its ratio uses the same searchC denominator as the OpenQuery ratio.